The unit-entry box in the units form takes text of any length. Anything longer than the database column holds fails on save or gets cut short. The field should refuse over-long input, in line with the other forms now getting length limits, so saved values match what was typed.

The entry panel today is a plain QLineEdit, AdvEdit1, with no maximum length. The user can type any amount, and showPanel fills it with setText from the current value. So nothing stops text longer than the unit column from reaching the save path. I plan to use the shared FieldLengths limits that the part, login and operator forms use. The unit text field gets FieldLengths::Text, the same limit as the part form's type and brand combos. Those combos are fed from lookup lists like this one, so the two should agree.

Setting the max length alone has a catch. QLineEdit::setText silently truncates a longer string to maxLength. An existing record that is already over the limit would then show as shortened, and saving it unchanged would lose data without any warning. So loading into the edit goes through FieldLengths::setStoredText, the helper the other forms use for loaded values, and not through setText. I still need to check how that helper treats over-long stored text. A test should confirm that typing past the limit stops at the limit. It should also confirm that a stored value longer than the limit, once loaded into the panel, is not silently truncated.